Teachers can run a quiz book only on their own machine. There is no way to put a book in front of a roomful of students at once and collect everyone's score. The GUI is getting a "Host a Class..." entry in the Quiz menu, and the command-line tool should offer the same thing as a `qbook serve BOOK.Q` subcommand. It should let the teacher choose a port and a listening address, and set the same class options as the Edit menu (one chance, shuffle questions, shuffle answers). Ctrl+C ends the class and prints each student's result. The help text must document all of this.

Today the CLI dispatch table `subcommands` knows only export, import, print and results. Each entry is a `Subcommand` with a name, a flag choosing whether it needs only the core app (`withcore`) or a GUI (`withgui`), and a handler. Print is the odd one out: it is `withgui` with a null handler, so it is probably routed elsewhere. Hosting a class needs a network listener and an event loop but no widgets, so I register "serve" as `withcore` with a handler `cli::serve`. That handler is declared in a new `qbook/serve.h`, next to `bookcommands.h` and `resultscommand.h`. I slot it before "results" in the table. Order there probably affects nothing beyond lookup, but it keeps the usage lines and the table in step.

The helptext has three places to touch. The first is the usage synopsis, where the long option list wraps onto a second indented line. The second is the one-paragraph description of what serve does: students join in their browsers with the printed address and code, and Ctrl+C ends the class and prints results. The third is the options block. There, `--port` defaults to 8080 and 0 means any free port, and `--bind` defaults to every IPv4 address. The three class options share one entry that points back to the Edit menu, so the two front ends read as the same feature.

The GUI side builds its options with a fourth field forced to false, which the CLI probably sets the same way. I still need to check that `cli::serve` parses `--port=0` correctly and rejects a non-numeric or out-of-range port. A test should check that `qbook serve` appears in `--help`, and that a missing BOOK.Q gives a usage error. The menu tests already pin the new "&Host a Class..." item and check its access key stays unique.